The scenario fixture in the JVM launch test builds its fake world by hand. It holds a FakePlatform and a Context, sets the module's narrow and wide names, adds the executable file, sets the current directory, and defines its own `set` helper for config keys. Other launcher tests need the same setup, so each copy can drift from the others. This fixture should use the shared launcher test world, so the module placement and config-setting code lives in one place.

Today `Scenario` owns a `test::FakePlatform fake` and a `Context ctx{fake.platform}`. Its constructor fills in `fake.module.narrowName` and `fake.module.wideName`, registers the exe as a file with content "MZ", and sets `fake.fs.currentDirectory` to "C:\\app". A one-line `set(int32_t, std::string)` writes into `ctx.config.narrow`. None of this is specific to the JVM launch scenario. It is the standard "launcher placed at some path" world, and other tests probably repeat it. I am making `Scenario` derive from a shared `test::LauncherWorld` from `fakes/LauncherWorld.h`, which supplies `fake`, `ctx`, `set`, and a `placeModule(path)` helper. I chose inheritance over a member so the existing uses of `fake.`, `ctx.` and `set(...)` in the scenario and its callbacks compile unchanged.

The main risk is behavioural drift. `placeModule("C:\\app\\server.exe")` has to give both names the same values, keep the file registered, and set the current directory to the module's parent. That last point needs checking in the helper, because the vmoptions lookup and the jar paths under C:\app rely on it. The scenario-specific settings stay here: `fake.console.codePage = 437`, `ctx.useMessageBox = false`, the keys, the jars and the vmoptions file. Member initialisation order matters too: `ctx` must be built after `fake` inside the base. The existing child-process assertions should keep passing unchanged, and that is the check.